The tests write and compare Japanese text, such as the MS Mincho font name, as UTF-8 source literals. The program itself works in Shift-JIS, so these expectations are not in the encoding that files and the engine really use. I want the Japanese test literals expressed as Shift-JIS bytes so the tests check the real byte behaviour.

The IniReader TextKeys test writes a ZDF file containing Font="ＭＳ 明朝" and expects IniText to return that same string. Today both literals are UTF-8 bytes from the source file. A real ZDF file holds Shift-JIS, so the test only shows that the reader passes UTF-8 bytes through unchanged. It says nothing about the double-byte sequences the reader will actually meet. Shift-JIS trail bytes can look like ASCII punctuation, so that is the case worth pinning down.

I convert these literals with the shared `_sj` user-defined literal from engine/sjis_literal.h, which the startup, store and sheet-file tests also use. This is better than hand-writing escaped byte strings because the Japanese stays readable in the source. Both the written file and the expected value must be converted, or they will never match. The pure-ASCII cases, Face=Mono Sans and the "x" fallback for FontSize, stay as they are. The test should pin down that the quoted Shift-JIS value comes back byte-for-byte with its quotes stripped.